The `CreateFileW` call in `OpenDevice` is wrapped differently from how the project's formatter lays out such calls, so running the formatter leaves unrelated churn. The call should be reflowed to match the formatter's output, with no change in behaviour.

`OpenDevice` opens a device path such as NUL, CON or a named pipe with `CreateFileW`. It asks for write access, shares read and write, opens only an existing path, and uses normal attributes. It then hands the handle to `_open_osfhandle` for a write-only, binary descriptor. Right now the call sits on its own indented line below `const HANDLE device =`, which probably does not match the formatter's column limit and continuation rules. The fix is to start the call on the declaration line and align the trailing arguments under the opening parenthesis. That is the layout the formatter would produce.

This is whitespace only. Every argument stays the same and keeps its order, and the `INVALID_HANDLE_VALUE` check and the descriptor conversion are untouched. No test needs to change. Confirming it means building and checking that a formatter run on the file reports no further edits. Other files may get the same reflow, which still needs a look.